The test sources have picked up small bits of clutter. There is an include that nothing seems to need, a verbose explicit pair type in one expectation, and some temporaries that are declared far from where they are used. I want these cleaned up so the tests read directly and each helper value sits next to its use. No test behaviour should change.

In the run-command test, the expected image size is spelled out as a fully typed std::pair of unsigned with 728 and 764, wrapped across two lines. Class template argument deduction with unsigned literals, std::pair(728u, 764u), gives the same type and fits on one line. The u suffixes matter. Without them the pair would deduce int, and the comparison with the result of decodedPngFileSize would probably stop compiling or change meaning. The cstdio include also looks unused in this file. I still need to check that nothing here uses printf-style or C stdio calls, such as remove, before I drop it.

The other test files get the same kind of tidy-up. Two single-use locals are inlined, and in the screen-reader test shellEnv(env) is computed once, before its first use. The test should stay exactly as strict: same expected dimensions, same skip path, same wake-up check.